Jumping to the end of a large keyed list in the data grid is slow and memory-hungry: Ctrl+End, moving to the last record, or dragging the vertical scroll bar to the bottom and letting go all read every row up to the end before the last one appears. The grid should show the last rows right away by reading only the final page, leaving the rows in between unread. Paging back up from there should still bring every row in at its proper position. This matters because users often check the newest or last entries of lists with many thousands of rows.

Today the grid reads a keyed result in blocks after the last key it has, and the scroll bar is presumably sized from the record count it fetches in the background. Reaching the last row is the exception. The benchmark describes "last" as every row read in one statement, so the model probably fetches everything up to the end before it can paint. On a big table that is the slowest thing a user can do, and the grid then keeps all those rows in memory.

What I want is for a jump to the end to read the last page backwards, in reverse key order, and to place those rows at the bottom. The rows between stay a gap that the model still reports as unread. That only works if the row count is known, since the count decides where the last page sits. If the user jumps right after opening, the jump probably has to wait for the count. The benchmark should measure that wait on its own, separately from a jump made once the count is shown. I prefer this to just reading faster in one pass, because that still grows with the table and still holds every row in memory.

There are three ways in, and I want them all covered: the Ctrl+End key, moveToLast, and the scroll bar. With the bar, the jump should happen only when the user lets go at the maximum, not on every value change during the drag. Otherwise a drag past the middle would start reading from the back. The key and moveToLast should also make row 59 current. Releasing the bar only scrolls the view, so the test should not check the current row in that case.

The harder part is going back. Page Up from the last page has to fill the gap above with the right rows at the right indexes, and each fill must join up cleanly with the rows already read from the back. If not, rows end up duplicated, missing or shifted. The order is by F_Code and F_ID, so the backward read and the forward blocks must use the same keys, including ties.

The test, run as three data rows for the key, moveToLast and the bar, builds 60 goods and uses a fetch block size of 8 so that the ends are many blocks apart. After the jump it checks four things: the model holds 60 rows, it still reports unread rows, the bottom row of the viewport is 59, and that row's code is G59. It then presses Ctrl+End and pages up to row 0, checking the code at each current row and that each Page Up actually moves up. Last, it checks all 60 codes in order, which catches any gap filled in the wrong place.